When rows arrive or leave in the results screen's attempt list while the administrator is scrolled down, the card they are reading jumps. New cards also sit on screen for a moment as empty boxes whose buttons have no size, so clicks on them are lost. Fresh rows should appear fully laid out, and the card being read should stay where it is unless the list is at the very top.

Right now placeCards takes every item out of list_, re-adds held cards and new ones from attemptCard, and calls show() on each card right away. Layout is then left to the posted layout requests. A new card is visible for a turn at empty size with zero-size buttons, and the page grows by one nesting level per turn. Meanwhile the scroll bar keeps its raw value, so any row inserted above the view pushes content down. To fix that, the header needs to keep a QScrollArea pointer next to view_. It must be cleared wherever view_ is cleared, in chooseExam and in render with no exam. It also needs a private layOutNow that sizes the page to its new hint and activates the layouts from the scroll area down to the list in the same turn.

Before rebuilding, if the bar value is above zero, I record each visible card that reaches into the viewport, by attemptId, together with its y. After showing only the fresh cards and calling layOutNow, I adjust the bar by how far the first recorded card that still exists has moved. I anchor on a card rather than correcting by a pixel count, because a row can leave as well as arrive. At value 0 I leave the list at the top so new rows show. The test should check that the read card keeps its y in view, that the delete button keeps focus, and that no visible card is ever seen unlaid.